For files held only in memory (temporary files, and the general block of a file with no general block on disk), pointers the library hands out do not stay usable. Passing the dimension array from one image back when reading another overwrites the first image's dimensions. Writing back an array that was just read, or reading the same image as a larger type, can leave earlier results pointing at freed memory. Every array and dimension array handed out for such a block should stay valid until the file is closed, and no caller action should change a block's stored dimensions.

For a memory-only block, read_internal converts into a library buffer from ops_internal_buffer, and both read_internal and omx_read_data_raw finish with hand_out_dim(op, pDim, block->DataDim). When the caller passes an empty pointer, that probably gives out the block's own DataDim. When the caller passes an array, the dimensions are copied into it. So a caller who reads image 1, keeps pdim, and passes it to a read of image 2 gets image 2's dimensions written straight into image 1's DataDim. omx_read_data_dimension has the same kind of exposure: its last branch can attach a fresh array to the block and hand that out.

The arrays have a similar problem. ops_internal_buffer frees its old buffer whenever it has to grow, so reading a block as MFloat and then as MDouble frees the float result the caller still holds. In write_raw, an InternalData block always mallocs a new copy and frees the old block->Data and DataDim. A caller who got both from omx_read_data_raw and writes them back unchanged is then left holding freed pointers. The memcpy from pData is fine at that point, but the caller's raw and rdim are not.

My approach is to stop giving out the block's own dimension array for memory-only blocks. Each block gets a library-owned copy, made by a new ops_internal_dim kept next to the converted buffer. A caller who passes that copy back later only overwrites the copy. hand_out_internal_dim uses it when the caller passes an empty pointer, and keeps the existing copy-into-caller path otherwise. omx_read_data_dimension gets an InternalData branch that does the same and fails with MissingArrayDimensions when the block has no DataDim. I could have cloned the dimensions on every read and made the caller free them, but that would change who owns the result. A single reused copy per block keeps ownership with the library.

For arrays, nothing handed out should be freed before close. When a block's own buffer is large enough, write_raw now writes over it in place. I use memmove because pData may be block->Data itself. Otherwise it allocates, and a new ops_retire sets the old array aside in a per-stream list instead of freeing it. ops_internal_buffer and ops_internal_dim retire their replaced buffers the same way. As a side benefit, a failed malloc in them no longer discards the old buffer. ops_release_internal_buffers frees the dim copies and the retired list, which ties everything to file close. If ops_retire cannot grow its vector, it frees the array immediately. That is an accepted fallback under memory exhaustion. Caller-owned arrays (ExternalDataAlloc) are never retired. The non-internal branch keeps its current behaviour: free owned storage, adopt the caller's pointer, set ExternalDataAlloc.

A few edge cases. A dim copy reused in place keeps its address but takes on new contents if the block is rewritten with other dimensions. I think that is acceptable, since the old values no longer describe the block. ops_internal_dim rejects a negative DataDim[0]. The InternalData write path still needs DataLen, DataBufferLen and ExternalDataAlloc kept in step so that later reuse decisions stay correct. The header comment on ops_internal_buffer has to change to say results stay valid until close, not until the next read.

The test should write two differently shaped images to a temporary file. It then reads image 1, passes its pdim into a read of image 2, and checks that image 1 still reads back as 4×3 with its values. Next it writes a read result back to its own block and checks that the caller's dims still hold. It writes the raw reader's array and dims back unchanged and checks they remain readable. Finally it reads as MDouble and confirms the earlier float result is still intact.